The splash window appears blank, or not at all, while the application loads its files at start-up. Showing it only asks the window system to show it. The loading then blocks the main thread, so the picture is never painted and is not repainted when the screen asks for it. The splash should be fully painted before loading begins and should stay painted throughout. Keyboard and mouse input should still wait until the main window is up. If loading fails, the error should reach the caller exactly as it would without a splash.

Today TfmSplashScreen only sizes itself, centres itself on the screen, and draws picture_ in paintEvent inside GuardEvent. The caller just calls show(). The paint that show() schedules is only delivered once the event loop runs. While the files load synchronously, no events are processed at all, so the window never gets its first paint or any later expose or repaint. I need two things. First, a way to show the splash and wait until it has actually painted. Second, a way to run the loading while the main thread keeps answering paint and timer events and the window manager's requests.

For the first, I show the window, then run a local QEventLoop until paintEvent sets painted_ and quits that loop through waitingForPaint_. A single-shot timer of SplashShowLimit keeps a window manager that never exposes the window from hanging start-up. After that, one more processEvents flushes the result to the screen. A short Pause helper uses the same kind of loop. For the second, I run the work on a std::thread and keep the GUI thread inside a local loop, which the worker quits with a queued invokeMethod. Calling processEvents from inside the loading code would spread splash concerns through the loaders, so I don't do that. Every loop uses ExcludeUserInputEvents, so no input arrives before the main window exists. Exceptions are caught on the worker, carried back as an exception_ptr, and rethrown after join. If the thread cannot be created (std::system_error), the work simply runs inline. The loop may also end early if the application quits, but join still waits for the worker.

The work now runs off the GUI thread. The loaders it calls probably need a look to confirm they do not touch widgets. The test should check that ShowPainted has delivered at least one paint, that a repaint queued during the work is actually received, and that an exception thrown inside the work comes back out of RunWhilePainted.